In the glyph cache, slot layout and fit checks ignore the margin around each cell. With some cell sizes a row takes one more slot than the slot count allows for, and that last cell's margin runs past the texture edge. A cell whose margin does not fit can still be handed out. Slots should fill the texture row by row, match the count, and keep every cell and its margins inside. A glyph too big to fit should stay measured but uncached. Tests should also cover distance-field offsets and monochrome output when antialiasing is off.

BuildGlyphSlotList lays slots out starting at marginX. It steps x by px after each slot and wraps to a new row when x > textureWidth - cellWidth. That test only asks whether the cell body fits. It never allows for the right margin after the cell, so a cell can end flush with the texture edge while its margin lies outside. The slot count is probably worked out as whole padded cells per row times padded cells per column. The layout can then place one more cell per row than the count expects, so the linked list and the count no longer describe the same grid. With a 64-pixel texture and 9-pixel cells, four padded cells fit in a row. The old wrap condition still places a fifth at x = 54, because 54 is not greater than 55.

GetLRUSlot has the same blind spot. It rejects the tail slot only when slot->x + cellWidth or slot->y + cellHeight goes past the texture. A slot whose trailing margin overhangs the edge is still given out. A grown cell that barely fits its body would then be rasterised with no room for its border.

My fix is to make both checks count the trailing margin. The wrap happens once x + cellWidth + marginX would exceed textureWidth. The fit test rejects a slot when x + cellWidth + marginX or y + cellHeight + marginY goes past the texture. I considered changing how the count is calculated instead, but the count already describes the grid I want. It is the layout loop that is wrong, and the margins are what keep sampling from bleeding between neighbouring glyphs. I will check wherever else the count is derived or relied on, in case it has its own off-by-one.

The edge cases are a single cell that exactly fills the texture with its margins, and a cell that is too large. With a 60 by 60 cell in a 64 texture, one slot at (2, 2) reaches 2 + 60 + 2 = 64, which still fits. Once a tall glyph grows the cell beyond the texture, GetLRUSlot must return nullptr. The glyph keeps its metrics (shift, h) but gets x = -1. Because the cell is shared, glyphs that were cached before the growth also lose their images. They must not be cached again until the cell shrinks.

The layout test sets g_nFontTextureSize to 64 and rebuilds the list for several cell sizes, including 9x9, 28x11 and 60x60. It checks that slotCount equals (64 / (w + 4)) * (64 / (h + 4)). Walking from head, it checks that each slot sits where an independent row-by-row walk expects, that every cell plus margin stays within 64, that the number of slots equals slotCount, and that tail->next is null. A second test uses a 40-point font in the small texture. The period caches, the 'g' cell cannot fit and is left uncached, and afterwards the period is both dropped and refused.

While I am in these tests I also want to pin two behaviours nearby. The first is that switching to distance fields moves a glyph's offset back by the spread, so the field stays centred on the outline. That goes alongside the existing check that the width grows by twice the spread. The second is that with g_FontAntialias cleared at creation, every texel in a cell is 0 or 255 and there is some ink. If either fails, it needs its own look rather than being folded into this margin fix.